The border effect works only on pictures held in the shared image store. A caller has to pass store slot numbers for the picture, an untouched copy of it, and a spare slot for the shrunk inside. Because of that, the effect cannot run on a plain pixel buffer, and it cannot run beside other effects on a worker thread. The goal is to make it behave like the rest of the effects code: it takes the source and destination pixels directly, writes only into the picture it is given, and touches no store state. The framed output for 24-bit and 32-bit pictures must stay the same.

Right now add_border takes three ImageIds. It reads the picture and the original through image_pixels, then checks that sizes and depth match and that the picture is not an icon. Depth 24 goes to frame_picture. For depth 32 it shrinks the source into the `inside` slot, reusing that slot's memory when the size already fits, then draws onto the picture through image_target, filling with the colour and blending the inside with draw_image_blended. A failed allocation or resize frees `inside`. This is the last place in the file that still depends on the store, which conflicts with the header's claim that these functions change only the picture they are given.

I'll change the signature to take two PixelViews, `from` and `to`, matching frame_picture. The shrunk inside becomes a private bitmap from allocate_bitmap_for_overwrite, and the resize goes straight into its view. A caller-supplied scratch slot was a reasonable option, but passing a buffer around just to reuse memory is exactly the coupling I want to get rid of. Drawing needs a target made from `to`, so I'll give begin_drawing a DrawingTarget built from the view. Compositing needs a way to blend raw pixels, so draw_image_blended splits out a draw_pixels_blended that takes a PixelView, and draw_image gets the same treatment. The fill keeps `to`'s alpha, which is why `to` has to already hold a copy of `from`. The header comment must say so.

The edge cases stay as they are: a null view, an icon destination, mismatched dimensions or depth, and a thickness that leaves no inner area all return false. After a failure `to` is unspecified, no longer guaranteed unchanged. That follows from frame_picture, which leaves `to` unspecified when its resampling fails. The tests lose the INSIDE slot and pass image_pixels(OTHER) and image_pixels(PICTURE). They should still check that the blue frame appears, that a zero border leaves the bytes unchanged, and that the colour shows through transparent 32-bit pixels while opaque black stays black. Other callers of add_border probably need the same update.